Every script registration file declares a file-scope alias `using A = ActorEvents_NNN;` and then registers the script through `A`. A short, generic alias like this at namespace scope inside `scripts` can clash with other names or with the same alias in other files, and it makes each registration harder to read. Registrations should name their class directly, with no change in behaviour.

In this file, `using A = ActorEvents_937;` sits at namespace scope inside `scripts`. It is used only in the `RT_SCRIPT` block that registers the "Pressed", "IsClickable" and "CurrentSlot" attributes and the MakeSlot1–3 events. Many sibling files declare the same alias for their own classes. That is probably harmless while each is its own translation unit. It breaks as soon as two of them end up in one unit, for example through a unity build or header inclusion. It also hides which class the member pointers belong to. I could make the alias function-local, but the `RT_SCRIPT` macro takes the type as its first argument before the body opens, so the alias would have to exist before the macro anyway. Writing the class name out is the simplest fix.

The registration names and member pointers stay identical, only spelled through `ActorEvents_937`. The same edit applies to every sibling registration file, including those that only delegate to `DigitButton`, `PanelButton`, `AnswerButton` or `TitleMenuButton` helpers. Some lines get reformatted to fit the line length. I still need to check that no other code in these files relies on `A`. A build, plus a check that each script still resolves its attributes and events by name, is enough to confirm it.